The report only knows one way a name can leak a value: the file's own name. The scanner now also flags a directory's name that holds a value, and one value can be flagged by several names at once, but the report shows at most one and always words it as the file name. A CRC field that verifies but reads alike in decimal and hexadecimal, and so is left as it was, gets no clear report of its own. The audit also points a value found inside another keyword at the wrong keyword, and it should not try to place CRC findings on a keyword at all. Each of these should be reported accurately.

Today the row and phrase output treats a name finding as a single case. In headerRows and textRows I take the one finding that findingOf returns for a value. If its kind is FindingKind::InFileName, I fill in the remedy and the fixed note "the file name holds the value". addNamePhrase always writes "the file name holds the ". The scanner now adds a finding for each name that holds a value, and a directory's name is one of them. So a value can carry an InFileName finding and one or more InDirectoryName findings. The present code drops all but the first of these and words directory findings wrongly.

I want two small helpers. isNameFinding covers both kinds. nameNote picks between "the file name holds the value" and "a directory's name holds the value". addNamePhrase takes the Finding itself so it can choose its opening words. In row mode I keep the value's row as it is, with the first finding's name and note. Then addNameRows copies that row for each later name finding of the same value, swapping in that finding's name, remedy and note. Copying the row keeps the value's other columns identical, so each extra row reads as the same value with another reason. Because of this the first append can no longer move the row. In phrase mode I loop over all findings whose value is i and whose kind is a name kind, and I write one phrase for each. Both the header path and the text path need this.

I chose to iterate result.findings directly rather than add a way for findingOf to return many. findingOf is still used elsewhere for the value's main finding. Looping keeps the order the scanner produced, file name first if it was added first. Edge case: a value with no name finding gets no extra rows. The first name finding is skipped in addNameRows because the row already carries it, provided findingOf returned that same finding. That is probably true, since it likely returns the first match, but it needs a look.

For the CRC, the scanner now has a CrcAction::FormUnknown state. The field verified, but its digits read the same in both bases, so no new value can be written in its form. crcRow should give it the CrcNotVerifying finding name, the crcRemedy, and a note saying it verified, that no new value can be written in its form, and that it is left as it was. Without this case it would fall into the default branch, which is worded for a field that does not verify.

In auditRows two lookups are wrong. CrcNotVerifying findings are built from a data set and an offset, not a keyword Occurrence. Indexing reading.dataSets and keywords through f.where for them is probably reading a default occurrence, so I exclude them the way NotFcs and Unreadable are. A FindingKind::InOtherValue finding is about the value sitting inside another keyword's value. Its place, segment word and length should come from f.other rather than from the keyword that owns the value.

Tests should cover several cases. A value held in both the file name and a directory name should give two rows in row mode and two correctly worded phrases in phrase mode. A directory-only finding should use the directory wording. A FormUnknown CRC should show its note and remedy. An audit of a file with a CRC finding and an InOtherValue finding should place the latter at the other keyword and not touch keywords for the former.